The memory grid misbehaves away from the 320×480 layout. On taller phones and on iPad, taps near cell edges can pick the wrong cell or miss the board, probably because the gap between cells and the centred scaling of the scene are not both accounted for. Wrong and missing marks also use fixed timings, so they do not fit the time given to show mistakes. In colour-blind mode, the digit on a light does not follow the light when its colour changes. Touches should land on the right cell on every supported screen, marks should pop in, hold and shrink out within their duration, and colour-blind digits should always match the light's colour.

The touch test only runs on the default 320×480 screen. It taps layout points directly and assumes a fixed 3-point gap between cells. That hides two things. On iPad the gap probably has to grow with the iPad scale factor like everything else. On any screen where the scene is scaled about its centre by the screen scale factor, a layout point does not fall where a touch reports it. So I want the same edge cases run on 320×480, 320×568 and 768×1024 with the pad flag set, using a stride of getCellSize() plus 3 times getIPadScaleFactor().

To switch screens inside one test, I split the teardown of the director, dispatcher, caches and GL state out of the fixture's teardown into its own detach(). The test can then detach and attach again with new dimensions, and the normal teardown still clears the play context and level first and then calls detach(). I skip re-attaching for the first screen because the fixture already starts at 320×480. For each tap I convert the layout point with a small helper that scales it about the centre of the window, using getWinSize() and getScreenScaleFactor(). That is the same path a real finger would take. I'd rather the test do that conversion than tap raw layout points and let the grid's hit-testing stay loosely specified.

The edge cases need care. The second cell's left edge at exactly left + stride is fragile in floating point once the stride is scaled, so I nudge that tap 0.1 inward. A tap just inside the end of the gap still belongs to the cell before it. I also add a tap half a point below the bottom edge, which must miss just as the taps off the left, top and right edges do. The failure message should name the screen so a break on one device is obvious.

For the check test, I first light the two answer cells and confirm the string reads "010002000" and checkAnswer() passes. That pins down that each row lights in its own colour, row index plus one. Then I turn the second one off again to make it missing, before the existing wrong-cell tap.

Marks should scale with the duration passed to showWrongMark. They pop in over 30% of the duration, capped at 0.3 s, hold for half of it, and shrink out over 12% of it. At 0.6 s that is in by 0.18 s and gone by 0.552 s. At 1.4 s it is 0.3 s in, 0.7 s held and 0.168 s out. The test drives the director's scheduler by hand in 0.01 s steps. It checks that the mark starts at opacity 0 and reaches at least 250 before it has finished popping in. It checks that the mark is still a child just before the end and has been removed just after. The sample times sit close to the boundaries so that a wrong formula shows up.

For colour-blind mode, the digit overlay should be a child of the light, so it moves and fades with it. It should show the vx_num frame for the light's colour, and it should switch when changeColor() is called. With colour-blind mode off, a freshly created node should have no overlay at all. The test needs getNumberOverlay() and getLight() on the node, which probably still have to be exposed.